When an update package fails to unpack, the error we report carries only the first line of tar's stderr. That line is often just a warning, so the real cause gets dropped. The report should include all of tar's error output, kept to a reasonable length.

Right now `unpack` waits for tar, and on a non-zero exit it opens `err_file`, reads one line with `getline`, and appends it to "failed to unpack the update package: ". If that line is empty, it uses "tar ended with status N" instead. The trouble is that tar tends to print warnings before the error that actually matters. Those warnings can be about timestamps or ignored headers. In those cases the message the user sees explains nothing. Swapping in the last line would just be a different guess at which line matters. Taking every line is the dependable choice.

So I'll read all the lines, skip empty ones, and join the rest with "; " so the result stays on one line. I'll stop reading once the accumulated text reaches 600 characters, so a flood of warnings can't make the message huge. The check runs before each line is appended, which means the text can go somewhat past 600. The fallback to the status text remains for when nothing non-empty was written. A test should feed in a multi-line stderr where the first line is a warning and check that the later error line appears in the message, and also check that stderr with only blank lines still produces the status fallback.